The text writers of our rule sets are still hand-written per check. Each one takes the raw runtime context and the owning topic, casts the topic to a segment, builds the message inside its own try/catch, and applies its own length rule. Rule-set files also keep private copies of shared constants such as the date mask, the AO classification key and the "unknown list: Ja" value-list entry. In the KOEB 22.2.01 rules I want the ALL06 text to read its data through the same check scope its condition uses, and to reach the same result as before. It should also rely on the shared constants and check shapes instead of local duplicates.

Today `describeAll06` takes a `pl::RuntimeContext*`, a `GroupTopic&` and the problem, and casts the owner to `Segment`. It reads the accident date from the segment's topic variable and `bek_2` from the segment's field. It concatenates "ALL06#2 Das Untersuchungsdatum (…) muß am oder nach dem Unfalldatum (…) liegen." and sets the short description only when the text is under 2048 characters. Any exception is swallowed, so the catalogue text with its placeholders stays. Before each read it also calls `createStringValue` on the message fragments and discards the results. It is unclear what those calls are for. I need to confirm nothing depends on the values they allocate before I drop them.

The rules header is moving toward frames that know nothing of the topic tree. A rule check's frame takes a condition and a writer that the caller binds through `scope.h`. The natural signature for a text writer is therefore `(CheckScope&, pl::PlausiProblem*)`, the same scope the condition already reads from. With that, the static cast goes away. The accident date comes from the existing `wertUvt4(s)` helper and the examination date from `s.value("bek_2")`, just as in `ALL06_bek_2_wert_uvt_4`. I keep the accident date read first, as the comment says.

I could keep a try/catch per writer. The MAHB rules show why that is a poor fit. There, `KDI21_text` composes into 2048-byte buffers, truncates, and writes both the short and the long description, while this file's writer skips the write on overlong text. Each file carries its own fallback and length rule. A shared `rewriteDescriptions(problem, Descriptions::Short, lambda)` puts composing and keeping the catalogue text on failure in one place, and each rule set says only which descriptions it rewrites and how to build the string. Here that is the short one only. I still need to check how that helper treats overlong text: this file used to skip the write and MAHB used to truncate, so one of them may change. I want that to be a decision I make, not an accident.

The rest of the file's edits follow from the shared headers. The local `kDateMask` goes and the date check uses `tables::kDateMask`. `kValueKeys` names `common::kAoClassification`, since the segments file stops defining its own copy. The ALL01 detail check on `auf_5` uses `common::kUnknownListJa` instead of the literal "#N_J_UNBEKANNT.'Ja'". I need to make sure that constant spells the same entry. `ALL03_bek_3` becomes `timeCheck`, which should stand for the `mainFieldCheck(..., shapes::invalidTime)` it replaces. The two hand-counted `SegmentRules` rows become `explicitFlow("auf", …)` and `explicitFlow("bek", …)`, which should derive the same counts from the arrays.

Other rule sets have to move with this. MAHB's `KDI21_text` takes the new signature and rewrites both descriptions, and the shared segments switch to `timeCheck` and `typ1DateCheck`. Any other writer still taking a context and a `GroupTopic&` will stop compiling once the frame binds scope-based writers. That is useful, because it finds the rest for me.

A test should pin down several things. First, for a `bek` whose `bek_2` lies before the accident date, the short description names both dates in the right positions, and the long description keeps the catalogue text. Second, when a read fails, the short text keeps its placeholders. Third, an overlong composed text behaves as I decide. Beyond that, ALL01 on `auf_5` still fires on the same value-list entry, ALL03 on `bek_3` still rejects a bad time, and the AO value key resolves as before.